The Markdown export still writes some posts that CommonMark reads back wrong. A list item whose text is "--" comes out as "- --", which is a horizontal rule and not an item. A line that ends in a backslash or a lone "*" and is followed by another line of the same paragraph also breaks. The hard-break backslash either merges with the line's own backslash or turns the star into an emphasis opener. The output should read back as exactly the text that was written, with the same list items and line breaks.

The writer ends every line of a paragraph except the last with a backslash hard break. When it writes a line, though, it does not know whether another line will follow. Its view of what sits next to a delimiter run, kindAt, treats the line's end as white space. That is wrong when a backslash follows. "b\" plus the break backslash becomes "b\\", an escaped backslash with no hard break. In "a *\" the star now has a space before it and punctuation after it, so it is left-flanking and can open emphasis. The end of the line has to count as punctuation when a hard break comes after it. The writer also has to hold back each line until it knows whether the paragraph goes on. That is the pending-line state replacing m_paragraph.

The item case is a separate problem. startsBlock only checks the line's own text, but a "--" inside an item is read together with its marker, and "- --" is a thematic break. The escape of the first character therefore has to consider the marker plus a space plus the line. That gives "- \--" and "- \* x".

In this test file, markdownBlocks models what CommonMark can hold. It calls heldEmphasis while it appends each paragraph, before the block is complete, so it cannot know whether the line ends in a hard break. Now heldEmphasis takes that flag, and the expectation has to pass the same value the writer uses, or the two disagree on emphasis at line ends. So I split the work into two passes. The first pass groups lines into blocks, keeping each paragraph whole and folding its styles down to Bold and Italic, with TitleColour counting as bold. The second pass walks each block and computes held emphasis, with the hard break set for every line but the last of a non-list block. List items are separate blocks in Markdown and never end in a hard break, so for them the flag stays false. Inside the second pass I still convert to the writer's Strong and Italic bits and back again.

markdownReadsBackThroughCmark compares each expected line with its source paragraph. Today it finds the source by searching the post for a paragraph with the same text and bullet. With repeated lines this picks the last match, which may carry different styles. The QVERIFY only proves that some match exists. I will instead walk the sources in order alongside the expected lines. To stay in step, the sources must be filtered the way markdownBlocks skips paragraphs: withoutLoneEmptyParagraph, then dropping unbulleted empty paragraphs. I think that matches what markdownBlocks treats as separators, but the sources[source++] indexing has no bounds check, so I need to confirm it.

The new hard-case rows pin both problems down. The first is "[*]--\n[*]* x", which must give "- \--" and "- \* x" in Markdown, and a two-item list in HTML and BBCode. The second is "a *\nb\\\nc", which must give "a \*\" for the first line. The second line must give an escaped backslash followed by the hard-break backslash. The HTML must keep the literal star and backslash before each <br>.

The round trip through cmark then checks text and emphasis for every post under the new hard-break rule. Any emphasis change at a line end that heldEmphasis does not predict will fail there. That covers the writer, the expectation and the kindAt change together.